The ambient sound box in the main window only lists the built-in sounds, and the app always starts on whatever the player already holds. Listeners want to play their own recording under the tone. They should pick "Your Own Sound..." in the box, choose a file, and have it play, labelled by the file's name. The choice should come back at the next start. If the file has vanished, Pink Noise should play instead, and the status bar should say so. A file that cannot play should leave the previous sound in place and show a message.

Right now the window fills the ambient combo box from the `AmbientSounds::all()` table. Each item's data is the enum value stored as an int. The current index is set from `player.ambientSound()`. A lambda on `currentIndexChanged` casts the item data back to `AmbientSound` and hands it to the player. `startSession` does the same cast. Nothing is remembered in settings for the ambient sound, and there is no way to name a file. The int cast is the real obstacle: an arbitrary file path cannot live in an enum. So the box needs to carry something that can name either a table sound or a file. The `AmbientChoice` type elsewhere gives me that, with `name()`, `fromName()`, `ownSound(path)`, `isOwnSound()`, `ownFile()` and `label()`. I store its name string as item data instead of the int.

The box will hold three kinds of item. First come the table sounds. Then, once there is one, a single item for the user's own recording. Last comes a "Your Own Sound..." item with no data. The missing data is how `chooseAmbientItem` tells the picker apart from a real sound.

Picking the picker opens a file dialog. If the user cancels, the box has to snap back to whatever the player already plays, so the picker item never stays selected. If a file is chosen, the own item is created or relabelled in place. I keep one own item rather than a growing history, so the box stays short. Its tooltip carries the full path, because the label is only the file name.

All repositioning of the box goes through one `showAmbientSound`, and it runs under a `QSignalBlocker`. Without that, setting the index programmatically would re-fire `chooseAmbientItem`. That would re-open the dialog or write settings during a restore.

At startup, `restoreAmbientSound` reads the saved choice from `SoundSettings`. If it is an own file that no longer exists, it falls back to Pink Noise and says so in the status bar. I deliberately do not overwrite the saved setting in that case. A removable drive may be mounted again later, and the user's choice should survive that.

Loading an own file is asynchronous in the player, so failure arrives later through `ambientSoundFailed`. On that signal I show the message, re-show `player.ambientSound()`, and write it back to settings, so box, player and settings agree again. `chosenAmbientSound` falls back to the player's sound when the current item has no data, which covers starting a session with the picker somehow current.

The dialog starts in the folder of the current own file if there is one, otherwise in the Music location. Its filters come from `OwnSound::fileNamePatterns()`. The header needs the new declarations and the include for `AmbientChoice`. The render tool's `--ambient` option and the player already accept choices elsewhere.

Tests should pin down several things. Cancelling the dialog restores the previous item and does not change settings. Choosing a second own file relabels the one own item rather than adding another. A missing saved file yields Pink Noise while leaving the setting untouched. A failure signal realigns the box and the settings. Restoring or showing a sound never triggers `chooseAmbientItem`.